Test hosts and fixtures that need a busy control have to pair a `TBusyState` with a `session::BusyStateControl` adapter, and that busy-control interface sits in the session layer. I want these hosts to get the busy control from the application object in a single member. Today every host repeats the two-member wiring.

Right now this test host includes `common/window/busy_state.h` and holds two members. One is a `common::TBusyState`. The other is a `session::BusyStateControl` that wraps it. `Busy()` returns a `session::BusyControl&`. The same pair shows up in the fuzz host, the road fixtures, the wizard tests and the benchmark. The application object in `common/ui/vek_app.h`, `vek::common::TVekApp`, can serve as the busy control itself, with the interface living under `common::BusyControl`. So I replace both members with one `vek::common::TVekApp busy` and change the include. `Busy()` then returns `common::BusyControl&`, which has to match the base class's updated virtual, or the override will not compile.

I keep the member name `busy`, so callers that use `host.busy` still work. Anything that read `busyState.Depth()` now reads `busy.Depth()`. I'm assuming `TVekApp` exposes `Depth()`, since the fuzzer check depends on it. The engine constructor that took a `unique_ptr<BusyStateControl>` now takes the app by reference, and its lifetime needs checking. Tests should still assert that depth returns to 0 after each flow.